The home screen's refresh tick costs too much CPU on the display unit, even when nothing on the screen has changed. The LCD readouts (primary voltage and current, battery, line frequency, input power and the effort readouts) should do no work on a tick whose text matches what they already show. They must still draw on their first update and whenever the text changes, including the switch to and from the grey dash for missing data. This matters because the tick runs continuously and the unit's CPU headroom is small.

Today putLcd always restyles through putStyle. It then decides whether to redraw by comparing the new text with a dynamic property read back from the QLCDNumber under kTextProperty. After that it adjusts the digit count and displays the number. A QLCDNumber has no notion of the string it was given, only of digits and a value. So the only memory of "what did I last show" is a property hung on the widget. Each tick, every readout does a property lookup by name, a QVariant to QString conversion and a compare. I still need to check whether that property is reliably stored for LCD readouts at all. If it is not, the early return never fires, and every tick redisplays every readout and schedules repaints.

I want that memory to live with the other per-view caches. HomeView already keeps rmsCell and dduCell, which record the last look drawn into each strip cell so the strip can skip unchanged cells. The natural place for the readouts is a QHash in HomeView keyed by the QLCDNumber pointer, holding the last text. putLcd then needs the view, so its signature gains a HomeView& parameter, and every caller in home_update has to pass v. That covers the voltage, current, battery, frequency, power and the effort loop. I prefer this to adding another dynamic property or subclassing QLCDNumber. The cache sits beside the existing ones, costs one hash lookup, and keeps the widget untouched.

The subtle case is the first call. A default-inserted hash entry is a null QString, and Qt treats a null string as equal to an empty one. A readout whose first text happens to be empty would therefore be skipped and never drawn. So the skip must require both equal text and a non-null cached value. On the first call the entry is null, the compare cannot short-circuit, and the text is stored before drawing. Taking a reference into the hash and assigning through it avoids a second lookup. Colour is still handled by putStyle before the check. A change of colour alone, as with batteryColour, still goes through regardless of the text cache.

One thing to look at: the keys are raw widget pointers. If the home widgets are ever destroyed and rebuilt while HomeView survives, a new readout could land at an old address and inherit a stale entry, skipping its first draw. I need to confirm how HomeView's lifetime relates to the widgets across the two layouts. If HomeView can outlive them, the cache has to be cleared where resolved is reset.

The same waste shows up in the gauge. QGauge::setValue sets the readout's style sheet on every value, and each set reparses and restyles. That should only happen when the style string differs. I will add a small helper there and route the constructor, setValue, applyReadoutColour and changeEvent through it.

For checking, a benchmark that builds the window offscreen would help. It should publish snapshots with data that changes every tick and data that does not, and time the tick with and without the repaint. Under callgrind the unchanging case should show the LCD path almost free. Tests should pin down three things. A readout shows the right digits after its first update, even for an empty or dash text. Identical text on the next tick leaves it as is. A change of text, or a switch to the no-data dash and back, redraws it with the right digit count.